Saving calendar days from the UI writes every day it is given, even days that change nothing. It also lets a day in a pay period with a confirmed salary be changed. Turning days into holidays can leave leave or absence cards stranded on them, and nobody is asked what to do. Saving should skip unchanged days and refuse confirmed-salary days. It should ask about leave on new holidays and warn when a week ends up with two statutory holidays, so calendar edits cannot quietly corrupt payroll.

Today the widget-level SaveCalendarDays passes the days on, shows a failure, and returns the count saved or -1. The lower-level save takes the days in one transaction and will now take a clearLeave flag that takes back the leave and absence cards of days becoming holidays. The UI layer has to decide that flag, and the user is the one who knows, so the asking belongs here and not in the data layer. I first drop days identical to their stored entry. Days in a period whose salary is confirmed are refused. When other days remain I ask whether to save those. Before any day becomes a holiday that carries leave or absence cards, I ask whether to take the leave back, with はい as the default, or keep it. A week that ends with two statutory holidays gets a warning.

The return value changes meaning slightly. It is 0 when nothing changed or the user cancelled, and -1 only on failure. Callers probably need a look so that 0 is not treated as an error. Tests should pin down several cases: unchanged days are skipped, and every day refused returns 0. Choosing はい passes clearLeave as true, and keeping the leave passes false. A week left with two statutory holidays raises the warning.